A tree that holds only the tool's own bookkeeping files should produce an empty catalog. The lock file `.tolvex-lock` is not treated as one of those files, so it can end up listed in the catalog and hashed as if it were user content. It should be excluded the same way `.tolvexignore` and `updater-source.json` already are.

In the CatalogBuilder test WritesEdgeCaseTreesExactly, the "only the tool's own files" case holds `.tolvexignore` and `updater-source.json` and expects both outputs to be empty strings. A neighbouring case checks that `.tolvex-pending` staged files are excluded anywhere in the tree. Nothing here covers the lock file that a client probably creates while it works. If the builder's exclusion rule does not know about `.tolvex-lock`, a catalog built during a run would list it. I still need to check where the own-file names are matched and add the lock file there.

I want to extend the existing case instead of writing a new one. That keeps the rule clear: this whole set of names is the tool's own, and a tree made only of them yields empty output. The test should put `.tolvex-lock` with empty content next to the other two files and still expect "" and "". It is also worth checking whether the lock file is matched only at the root or anywhere in the tree, like the pending files are.